The statistics calculation always counts every interview, or each teacher's latest, no matter when it took place. A district report has to cover a chosen span of dates, and it needs more than the block and topic counts: which teachers were looked at, their district and forms of education, and each counted interview's levels and plan. Today none of this can be asked for. Counting should be limited to interviews dated within a period, with either end left open. In the same pass, the calculation should optionally keep what the report needs.

CalcRequest carries the mode, the entries, onlyCurrent, the personal teacher file and the tab, and nothing else. The rest of AnalizCalc then counts every checked interview, or with onlyCurrent each register entry's latestInterview. Only the totals are kept. I'll add a Period and a details flag to the request, and keep a CountDetails member that a details() accessor returns. Doing it this way means the report comes from the one read of each teacher file. A second pass over the same files would mean parsing twice and the two could drift apart. The period has to be applied where interviews are picked. In personal mode that is the checked entries' date text. In common mode it is the register's resultDates, where "Только актуальные" with a period means the latest date inside the period, not latestInterview. A date text that doesn't parse falls outside any set period. I'll count those in an undated tally so the report can say how many were dropped.

mergeGroup now needs the teacher's register entry, so it takes the Group and no longer takes a bare interview count. Group gains an entry field and GroupResult gains the per-interview details, district and education forms. m_details must be reset at the start of each computation. Tests should check the inclusive bounds, open ends, onlyCurrent picking the latest interview inside the period, undated counting, and that counts are unchanged when no period is set.